On Windows, a feature report sent to a reader that never answers holds the channel's report thread with no way out. When the program ends, it cannot give up on that report as it already can on Linux, so ending can hang on a silent reader. On Windows, such a report should be given up on promptly when the program ends and count as refused. A reader that answers, whether at once or later, should still be reported as accepted. The Windows suites should also check this against real attached readers in the kernel-test virtual machine, not only against Wine's reader-less device list.

Today the report thread's interrupt only does something under Q_OS_UNIX, where a wake signal ends the blocked call. On Windows the platform sends feature reports through HidD_SetFeature, which is synchronous and cannot be cut short. If a reader holds the report, the thread waits for as long as the reader does, and giveUp() at program end cannot help. The Win32 test file also assumes that Wine's HID bus never shows a reader: FindReadersCountsNoReaderAmongWinesDevices expects "[ 0 ]" and the CantFindReader error. That stops being true once the virtual machine attaches uhid readers.

To make the report stoppable, I'll have the platform's featureSender do what HidD_SetFeature does by hand. It issues IOCTL_HID_SET_FEATURE through DeviceIoControl with the report as input and no output, but overlapped, and then waits alertably on the request's event. Interrupt then queues an empty asynchronous procedure call to the report thread. The wait returns WAIT_IO_COMPLETION, the thread cancels its own I/O on the file, and the report fails. I'm not using CancelSynchronousIo on the blocked HidD_SetFeature, which the existing Unix-style "interrupt a blocked call" shape suggests. Wine doesn't end that call either way, and the overlapped form at least lets the waiting thread decide when to stop. Win32HidCalls gets deviceIoControl, getOverlappedResult and cancelIo hooks beside the existing ones so that the tests can fake them. The channel thread also has to keep its native handle to queue the call to, and close it in the destructor.

The awkward edge case is a cancel that the system ignores. The comments record that Wine's HID bus only ends the request with the kernel's 5 s time-out. So after CancelIo I wait at most CancelledWithinMs, 200 ms, for the event. If the event has not fired by then, I leak the heap record that holds the OVERLAPPED and the buffer rather than free memory the system may still write to, since the program is ending anyway.

The fake tests, parameterised as Win32ReportThread, need to pin down five rows. AnsweredAtOnce and AnsweredLater (answered from another thread after 80 ms) are accepted. Refused reports ERROR_GEN_FAILURE. SilentReaderGivenUp has a cancel that ends the request, and SilentReaderGivenUpThoughTheCancelIsIgnored has one that doesn't. In every row exactly one request is made, with IOCTL_HID_SET_FEATURE, no output length, and the nine bytes 0x00, 0x14, 0x11, 0x09 followed by zeros. HidD_SetFeature must never be called on the report thread. reportSent carries { 0x14, 0x11, 0x09 } only when the report is accepted, and reportRefused fires exactly once, only in the Refused row. For the given-up rows, giveUp() returns in under a second and CancelIo is called exactly once on the same file. The channel's answers arrive through an event loop, so a static QCoreApplication and a bounded processEvents loop are needed.

For the real kernel I'll read the attached readers from environment variables that the make target sets. One holds their serials, and another the serial of one reader that stays silent. serialOf() uses HidD_GetSerialNumberString to map paths to serials. FindReaders is then expected to find exactly the listed serials, and the CantFindReader error is expected only when the list is empty. When no readers are listed, the Win32Readers tests skip.

The first real test opens every answering reader, expects a feature length of 9, and sends "141109" from one channel per reader. It waits up to 20 s and expects every report to be accepted. The second test lets the silent reader hold a report for 500 ms and then gives up on it. It expects no reportSent and the give-up to finish in under 6 s, which allows for Wine's 5 s. It also prints how long the give-up took, because the measured time is useful in the log.